Exporting a whole grid to CSV when it is bound to the library's own memory table is slow on large tables. Each row moves the dataset cursor and reads every cell through the field layer. Importing text into a grid also does avoidable per-record and per-cell work.

Both should be faster. The CSV bytes must stay exactly what the record-by-record walk produces, including for sorted and filtered views. The table, grid and data source must end in the same state. Column update hooks, field change notices and cell hooks must still be honoured whenever they are set.

Today `TDBGridEhExport::Walk` exports the whole table by calling `First`, then looping `WriteRecord`, `CalcFooterValues` and `Next` until `Eof` or the sequenced `RecNo` reaches the count. `TDBGridEhExportAsCSV::WriteRecord` already has a fast path through `FPlainCells`. It formats integers with `to_chars`, floats with `GeneralFloatText`, and reads strings from the field. Even so, every row pays for a cursor move and every cell for a field read. Probably most of the cost is there and not in formatting.

For a `TMemTableEh`, the view's rows can be read straight from the record store with `ViewRowRec(r)`, without scrolling. I add a virtual `WriteViewRows(DataSet, Count)` on the base export that returns false by default. `Walk` tries it only when there are no footers, because footer values are gathered per record through the cursor.

The CSV override must give up whenever something could notice the missing cursor movement:
- an `OnGetCellParams` hook;
- a quote, separator or decimal separator outside ASCII;
- columns that are not plain text cells;
- a field from another dataset;
- a table that is not exactly one of the library's memory table classes, `TMemTableEh` or `TCustomMemTableEh`.

The memory table itself must also be in browse state, not in instant-read mode, with no data driver, not shown as a tree, and with no `OnGetFieldValue`, scroll or calc handlers. Every field must be a stored data field without `OnGetText`. Matching the exact type rather than the class hierarchy is deliberate, because a subclass could override anything.

To keep the bytes identical, I pull the per-cell formatting out into `WritePlainCell` and apply the same rules to stored values:
- Null or empty gives an empty quoted cell.
- Integer, autoinc, largeint, smallint and word are narrowed the way the field would narrow them.
- Float and currency go through `GeneralFloatText` with the same precision.
- For string, fixed-char and GUID fields, the text is used directly only if it is ASCII, has no zero characters, and is no longer than `Size()`. Fixed-char values are right-trimmed of characters up to 0x20.

Anything these rules do not cover falls back to the field layer on that row. I first flush what has been gathered, then call `InstantReadEnter(r)` with a scope guard that leaves it, and then call `WritePlainCell`. The row buffer grows as needed. If an exception escapes part way, the cells written so far are flushed, just as the record walk would leave them. At the end `Last()` puts the cursor where the old loop would end. I refuse when `Count` exceeds `ViewRowCount()`.

On the import side, `ReadRecord` and `AppendImportedRows` build a fresh vector for every record. I reuse a member `FValues` instead. `WriteGuarded` wraps each write in a `std::function`, so I make it a template and move the error dialog into `WriteFailed` so the template stays small. `Column->SetValueAsText` probably does column bookkeeping that only matters when something watches it. When the column is exactly `TDBGridColumnEh` or `TColumnEh`, with no `OnUpdateData`, no active auto-adding MRU list, a field that is not a blob, and no `OnChange` on the field, I call `field->SetText` directly. Whether that shortcut really matches `SetValueAsText` in every other respect still needs a careful look.

Tests should compare a view export against the cursor walk for the same table. Forcing the slow path with a cell hook does that. The table should have a sort and a filter, and fields of integer, smallint, word, largeint, string, fixed-char, date and float kinds. The data should include nulls, quotes, separators, non-ASCII text, over-long values and thirds that need more digits. The test should check that the output is identical, that the cursor position and data source state match, and that no change or scroll events fire beyond what the walk produces. For import, a test should set an `OnUpdateData` hook that upper-cases text and an `OnChange` counter on a field. It should then check that both still apply on existing and appended rows.